When the TMDB service (direct or through the relay) is down, every lookup in a scan waits out its own time-out, so a library scan crawls. After a few failures in a row, the client should stop asking for the rest of that scan. A later scan should try again.

Right now `_get` picks the direct or the relay client and sends each request. On `http::ClientError` it returns nullopt, treating an unreachable host the same as no match. It also returns nullopt for any non-2xx status. Nothing is remembered between calls, so a dead service costs one full time-out per title. I want a per-client counter of failures in a row. A transport error or a status of 500 or above adds one to it. Any answer below 500 sets it back to zero, because a 404 or a 429 comes from a service that is up and must not trip the cut-off. Once the count reaches the limit, `_get` returns nullopt before any traffic. The counter lives on the `TMDBClient` instance, so a new scan's client asks again. I prefer this to a process-wide flag, which would keep a recovered service blocked.

The header needs the counter and a `gave_up()` accessor. Tests should cover these cases. A service down from the start gets exactly the limit of requests. Successes in between restart the count. Steady 4xx answers never give up. Failures coming after successes still trip it. Refused connections on a closed loopback port count the same as 5xx answers.